A comment box does not wrap its text the same way everywhere. Zooming the view between 50, 75, 100 and 200 %, or printing the sheet, can put a letter more or fewer on a line and so change where every later line starts. The last letter of a full line can also run into the right edge of the frame. What I want is one layout: at every zoom and on paper the same characters fall on the same lines, and each line ends inside the box with clear space before the frame. This must hold for Latin text and for double-byte kanji.

DrawComments takes a scale that maps cells to device units. The views pass pixels per cell (8, 12, 16 and 32 for 50, 75, 100 and 200 %). Printing passes 120 dots per cell to a painter that is itself scaled down. So one CommentRecord, with its x, y, width and height in cells and its text bytes, gets drawn into very different device sizes. My guess is that the line breaks come from font metrics measured at whatever size the painter has at the moment. Hinted glyph advances do not scale linearly, least of all at the small pixel sizes of 50 %. A line that just fits at 100 % can then gain or lose a character at another zoom, and on the page the scaled painter measures differently again.

The fix belongs in the comment painting code, which I still need to read closely. The principle is that break positions have to depend only on the record: the box width in cells and the text. They must not depend on the device scale. The cover sheet now wraps with QTextLayout against the painter's own font and device. That is fine there, because the cover is drawn once at a single resolution. Copying that approach into comment boxes would recreate this bug, since every zoom would get its own layout. The breaks need to be decided once in a scale-free measure, and the glyphs then placed in cells. I also need to leave room on the right so the last glyph ends before the frame line.

The test draws into a QImage sized from the box. It treats a pixel as ink if qGray is under 200, because small strokes are light. For each ink row it finds the rightmost ink. A gap of more than an eighth of a cell starts a new line, since gaps inside a glyph are smaller than that. Each line records its top and right end in cells, measured from the box's left edge. Separately, it counts the ink-free columns between the rightmost ink and the right frame. The 100 % drawing is the reference. Every other zoom and the printed page must give the same number of lines, and each line's top and right end must be within 0.25 cell of the reference. A character more or fewer would move a line's end by at least half a cell, so that tolerance separates a real break change from rounding.

For the print case I scale the painter by 0.25 and pass 120 as the scale. That gives 30 pixels per cell, which mimics a 600 dpi page drawn at a quarter size. It runs through the same DrawComments call path.

Three texts cover the cases. First, 255 letters A–Z repeated in a 25 × 10 box; the memcpy keeps at most sizeof r.text − 1 bytes, so the stored text may be shorter than that. Second, "WXYZABC" in a 5 × 5 box, with wide letters and a forced break in a narrow box. Third, 127 kanji as CP932 byte pairs in 25 × 10, which checks that double-byte text breaks alike at every zoom and in print. Each text goes in its own CCommentMap file, z1 to z3, so records don't collide.

The clearance-from-frame check applies at 100 %, at 200 % and in print. At 8 and 12 pixels per cell one pixel is too large a share of a cell to promise a free column, so I check only the breaks there. The test also requires at least two lines at 100 %, so it is actually exercising wrapping.